The script wait that decides a shooting run has ended can report "ended" too early. When Turbo is still finishing a recording, the wait returns before that work is done. Scripts then move on while capture is still active and behave unreliably. The wait should only succeed once Turbo has also finished recording.

Right now the runEnded wait in applicationWaits fetches the ZentrixViewController, then reaches into its CaptureShooting. It checks that the run's session is not running, that countDown() is zero, that photos are idle and that the auto-saver is not saving. It knows nothing about Turbo, so a recording that is still being finished goes unnoticed. The cause is that this script-side helper rebuilds the controller's idea of "done" from outside, and it lacks access to the Turbo neighbour.

I'll move that definition into the controller as a shootingHasEnded method. It will check the same conditions plus m_neighbours.turbo->isFinishingRecording(), and it will use isCountingDown() in place of comparing countDown() with zero. I still need to check that those two agree. I prefer this to exposing the neighbours to the wait code: the controller owns the state, and the wait no longer needs the CaptureShooting include. A missing screen still counts as ended, and a null turbo neighbour must not count as finishing. A test should hold the wait open while Turbo finishes a recording, then release it afterwards.